The editor's curve panel has no listening tools. An engineer cannot solo a band, hear only what the equaliser changes, or compare the input at the processed loudness, and there is no readout of the loudness difference. These should sit on the panel in the template.

The template test pins the editor document exactly. It asserts 190 views and a per-class count that ends with CTextLabel 74 and CurvePanel 1. Once the template builder places the listening tools over the curve panel, those counts are wrong. The tools are two ListeningButtons (delta and compare), a SoloButton and a LoudnessReadout, each bound to the curve panel's control tag. So the total becomes 194, and the class map gains ListeningButton 2, SoloButton 1 and LoudnessReadout 1.

I keep the test as a strict equality rather than loosening it to a lower bound. The point of the test is to catch views that vanish or appear by accident. The other classes' counts stay as they are, which confirms nothing else in the template moved. The behaviour of the tools belongs in the panel tests, which build the views through createView. This test only pins that the document holds them.